Across the test suite and the test-data helpers, the BoxSpec and SensorSpec values that describe a synthetic calibration are all named `spec`. The name echoes the type and says little about what the value is. We want one clearer name used everywhere these descriptions are built, passed, or declared as parameters. No test should change in behaviour, and every existing assertion should still hold.

Today each test that needs a synthetic calibration declares a local `BoxSpec spec` or `SensorSpec spec`. It sets fields such as nchn, tables, points, hw, key or corner, then hands the value to BoxCalibration or SensorCalibration. The helper declarations and definitions also name their parameter `spec` and read every field through it. In the front-end model file, NoModelWithoutFifteenTables loops over 4 and 14 tables, and OversizedTablesStayWithinTheSlotCapacity builds 25 tables of 20 points. Both follow this pattern. The name just repeats the type's suffix, and "spec" is a loose word that probably already carries other meanings in this project. So I will call these values `desc`, since each one describes the calibration to generate.

I could rename the BoxSpec and SensorSpec types themselves. That would touch the struct declarations and every user for no gain, so I am keeping the types and renaming only the variables and parameters. Every field access has to follow the rename. That includes the key and corner lambdas in BoxCalibration and the place in the calibration tests that compares `corner_frequency` against `desc.corner(t, c)`. The header parameter names should change too, so the declarations match the definitions. Nothing new needs testing. The existing expectations must pass untouched: zero elements and slots without fifteen tables, a slot_count of 11 for the oversized case, and OLMTS_NO_MODEL and OLMTS_NO_SUCH_NAME where they are checked today.